The benchmark helper compiles the gl-limit quads program by handing one command string to the shell. The source path is wrapped in single quotes, the output path is not quoted at all, and the SDL flags come from a shell substitution. A checkout or temporary folder whose path contains a space or a quote breaks the build, and the program then silently counts as unavailable. Separately, each anchor run leaves its scratch folder behind after deleting the output file. The build should run without a shell, work for any path, and leave no per-run scratch folders.

Right now `Spawn` does everything in one place. It merges `extra` into the environment, starts the program with `posix_spawnp` with stdout redirected to `TempFolder() + "out.txt"`, and waits with `wait4` to get the rusage. It then reads the file, deletes it, and parses `frames` and `fps`. `GlLimitProgram` works differently. It builds a single string, `gcc -O2 '<folder>/gl-limit/quads.c' $(sdl2-config --cflags --libs) -lGL -lm -o <path> 2>/dev/null`, and gives it to `std::system`. So the build depends on shell quoting. Any single quote in `Folder()` ends the quoted source path early. Any space in the temp path splits `-o` from its target. When that happens the build just returns an empty string and the gl-limit case disappears.

The cleanest fix is to start gcc the same way the anchors are already started, with each argument passed as its own argv entry so no quoting is involved. To do that I pull the spawn, wait and read-output part of `Spawn` into a general routine. It returns whether the child started and was reaped, its wait status, its rusage and its captured stdout. `Spawn` keeps its role as the anchor wrapper: it turns that record into CPU time, peak MB, frames and fps, and uses the same ok rule as before (exited with 0 and both values positive). A small predicate reports "started and exited with 0", which covers both sdl2-config and gcc.

Without a shell, `$(sdl2-config --cflags --libs)` has to be done by hand. I run sdl2-config first, capture its stdout, and split it on whitespace with an `istringstream`. That matches what the unquoted substitution did, except there is no glob expansion, which those flags should never need. If sdl2-config is missing or fails, the program is empty, as it effectively was before. gcc's stderr still goes nowhere, just as `2>/dev/null` did, and its stdout goes into the capture file and is ignored. I could have kept `std::system` and escaped the paths properly, but the direct spawn machinery is already there. Reusing it removes the shell entirely instead of adding another layer of quoting logic.

On cleanup, the routine already deletes `out.txt`. It should also remove the folder `TempFolder()` returned, so I keep that value in a variable rather than calling `TempFolder()` twice. That function probably makes a fresh folder per call and falls back to `/tmp/`, so I skip `rmdir` when the folder is `/tmp/`. The compiled `quads` binary lives in its own `TempFolder()` result, which must not be removed here, and it isn't, because that is a separate call. Whether a fresh folder is really created each time is something I still need to confirm in `TempFolder`.

One visible change: `Spawn` used to say "could not start" when the spawn failed and "lost" when `wait4` failed. Both now become "could not run " plus the program name. I should check whether anything compares against the old wording. The new `<sstream>` include is needed for the word splitting.

A test should build the gl-limit program from a checkout path containing a space and a single quote, and get a non-empty program path. It should check that an absent sdl2-config yields an empty path and not a crash. After anchor runs there should be no leftover per-run folders, and `/tmp/` must never be removed. Finally, an anchor that prints its frames and fps line should still produce the same `Result`.